The common-control tests repeat the same boilerplate in many places. Each overlay test builds a masked image list by hand: create the list, make a colour strip, add it with a magenta mask. Each test that reads pixels back from a control gets its client rect, makes a white canvas of that size and sends WM_PRINTCLIENT. The tree-control overlay test is one example. I want these tests to state only what they check, with the shared setup written once so it cannot drift between copies.

In the tree overlay test I create a 16-pixel CImageList with ILC_COLOR24 | ILC_MASK and build a two-colour strip with MakeStrip. I assert that Add with RGB(255, 0, 255) as the mask returns index 0. Later I declare a `client` rect only so I can size a white Canvas, then send WM_PRINTCLIENT with PRF_CLIENT into the canvas DC. The list-control overlay test, the status-bar icon test and the image-list tests all carry near-identical copies of one or both blocks.

I'll move both blocks into the shared test header next to MakeStrip and Canvas. The first is a helper that builds the masked list and returns false if Create fails or Add does not return 0. It keeps the magenta mask as the default, and the image-list tests can pass kMagenta explicitly. The second is a Canvas constructor that takes a CWnd, sizes itself from the window's client rect, fills with white and prints the window into itself. That way each call site loses its `client` rect. I'm keeping the image list as a single ASSERT_TRUE rather than splitting the Create and Add checks. The tests only care that the list is usable, and a combined assert still fails before any pixels are read. The tree test keeps its label rects, its overlay state and its pixel checks unchanged.

The tests themselves should still show the same things. The plain item's image reads red, and the marked item's image reads blue, because overlay index 2 maps to image 1. The probe points stay 8 pixels left of each label.